Exporting a deep (16-bit) CMYK picture to PNG unchanged is costly today: the picture is decoded and held at 16 bits before it is written as 8-bit sRGB anyway. That unchanged case should be reduced to 8-bit sRGB as it decodes, so the export holds far less memory.

In decodeSource, the decoder options already reduce to 8-bit sRGB on decode for WebP, and for a whole JPEG that fits within bounds without projection. PNG has no such path. A deep CMYK picture written untouched as PNG is probably taken by its writer only as 8-bit sRGB, so holding it at 16 bits until then only costs memory. I don't want to reuse eightBitSRGB for PNG, because that would also reduce deep RGB, which PNG keeps at 16 bits. So I add a separate cmykEightBitSRGB to ImageDecoder::Options and ThumbnailOptions. It applies only to CMYK, and reducesToEightBits honours it.

The flag holds only when the format is PNG, the size is known, there is no projection, fittingScale is at least 1, and there is no watermark that Watermark::draws would paint. The decoder turns it off where the picture is overridden or turned after decode. A test should check two things. Deep CMYK exported to PNG should come out as 8-bit sRGB and match the bytes the earlier path wrote. Deep RGB, scaled pictures and watermarked pictures should stay as they were.